The Largest Files summary overstates storage when a hard-linked file appears under several names. Each name adds the file's size again. The line also reads "1 files" for a single result. The total should count each hard-linked file's storage only once, and the count should use the singular where it fits. The Details toggle and the file selection should also stay in step with what the table actually shows.

Today summaryText adds file.allocatedSize for every listed item and appends a fixed " files" suffix. Names of one hard-linked file each carry the file's own size and dates, so they are all added in full. I'll move the sum into a static countedBytes, and summaryText will call it. countedBytes treats any hardLink-flagged item as a duplicate once another flagged item with the same size, allocated size, created and modified dates has been seen. Unflagged files always count. Matching on inode would be more exact, but FileItem doesn't seem to expose one, so this tuple is the nearest key. Two distinct hard-linked files that agree on all four values would be merged; that seems rare. The count text goes through LocaleText::count for singular and plural.

Separately, the view's selection will no longer be a cached reference. It comes back by value, derived from the table, because FileTable now reads rows from its selection model. setSelection takes a const reference. The splitter becomes a body_ member, probably so the inspector toggle can size it. Tests should cover "1 file · 4.10 KB" and the Details button toggling at two widths.